With `--scale FACTOR`, randomwalk can print its advice that the window will not fit the screen, and then reject the command line with an error. The advice should appear only when the arguments turn out to be good, so that a usage error stands alone.

Today reportScaleThatFits asks the screen, builds scaleAdvice's line and writes it to stderr at once. runProgram calls it early, before QT_SCALE_FACTOR is set and before the application object exists. That order is required because the screen query must happen without the scale. But the check that prints "randomwalk: … (see randomwalk --help)" and returns 2 runs later. So a bad invocation can print the fit advice and then the error.

The query has to stay where it is, so I will split asking from telling. The function becomes scaleAdviceOnScreen and returns the line, or an empty string when the factor fits, is not a number or there is no screen answer. runProgram keeps the string and prints it only after the problem check passes. The header comment changes to match. A test should pin down that an empty string comes back when the factor fits, and that with bad arguments stderr carries only the error.